On the instrument "/tmp" is RAM. If the service is stopped by SIGTERM, SIGINT or SIGHUP in the middle of an upload, it should leave no partial staging file behind, and any previously staged image must stay intact. The process must still end as killed by that signal, because that is what its starter checks. This must also hold where "/tmp" cannot create unnamed files, and staged files there must still get the mode the umask gives. Tests should pin all of this down, including SIGKILL where unnamed files are available.

Today the service tests only check staging through a plain, complete push. stagedFileModeFollowsUmask pushes a tiny "payload" and looks only at the mode of the result. Nothing checks what stays in "/tmp" when the service dies halfway through, or what happens on a file system that cannot create unnamed files. The service probably stages into an unnamed file first and falls back to a named temporary file in "/tmp" when it has to. That named file is exactly what would survive a signal. The staging code is gaining handlers for SIGTERM, SIGINT and SIGHUP that unlink the pending name and then re-raise the signal with the default action. Those handlers need tests.

To reach the fallback path without a special file system, I make the service believe unnamed files are unsupported. ServiceProcess installs a seccomp filter in the child that answers openat() with O_TMPFILE by EOPNOTSUPP. The test asks for that through setup.options.withoutUnnamedFiles. The filter only exists for x86_64 and aarch64, so each fallback row checks ServiceProcess::canRefuseUnnamedFiles() and uses QSKIP otherwise, rather than failing on other machines. I rely on the real file system for the unnamed rows, so they always run.

For the umask test I add an unnamedFiles column and one row with umask 077 and no unnamed files, expecting 0600. I raise the payload to 300 KiB so the write is more than a trivial single write. I also read the staged file back and compare it to the payload, and check that tmpEntries() holds only "xTavServer" afterwards. The fallback must end with the content renamed into place and no leftover name.

signalDuringUpload covers SIGTERM, SIGINT and SIGHUP, each with and without unnamed files. SIGKILL runs only with unnamed files: no handler sees it, so only an unnamed file disappears with it. The test writes PreviousStaging to the staging path first, then sends half of a 1 MiB package and waits until ServiceProcess::openFiles() shows a descriptor whose target starts with "/tmp/". Only then do I know staging has begun. At that point "/tmp" must hold one entry with unnamed files and two without. The message prints both the entries and the open files, so a failure is easy to read. Then I send the signal with kill().

After the kill, QProcess must report CrashExit with exitCode equal to the signal number. That shows the handler re-raised the signal and did not exit normally. "/tmp" must be back to just "xTavServer", and the staging path must still read PreviousStaging, because an interrupted upload must never replace it. The handler leaves signals the starter ignored alone. I do not cover that case here, since the fixture starts the service with default dispositions.

Smaller points: I need csignal for the signal numbers, and two new slot declarations. secondSenderRefusedWhileUploadOpen repeats the connect, write and wait steps that the new test also needs, so both should go through a startUpload(socket, bytes) helper that returns false with the socket's error string set. The startup test uses that helper as well. Whether it already sits in the shared test header still needs a look.